A program started detached from the hub currently gets /dev/null for its standard input, output and error, so anything it prints is lost and it cannot read input the hub was given. It should inherit the hub's own standard streams, so that when the hub runs in a terminal or under a supervisor that captures output, the program's output goes to the same place. A desktop launcher may also start the hub with all three streams closed. Even then, a program that cannot be started must still be reported with the right error, and the previous build must still be tried.

Today start_detached gives the started program /dev/null on descriptors 0, 1 and 2. The first StartDetached test depends on this: its script prints the targets of its three streams and expects "/dev/null /dev/null /dev/null". The same test also checks that the program starts in its own folder, gets no arguments, has no blocked or ignored signals, and does not inherit descriptor 200. Those checks stay. Only the stream line goes, together with the kStreams snippet the script used to build it. The comment that lists what must not reach the program also loses "its standard streams".

The fix is for the child to keep whatever 0, 1 and 2 the hub has instead of replacing them. The hard part is the case where the hub has no standard streams at all. Any descriptor the start routine opens for its own use can then land on 0, 1 or 2. That might be the channel the child uses to report a failed exec, or a /dev/null it opens. The old redirection may have covered this by accident, or it may have clobbered such a descriptor. Either way, once the redirection is gone I have to check that no helper descriptor is ever mistaken for a standard stream or overwritten as one, and that an exec failure still travels back intact. I probably need to keep the helper descriptors above 2, or handle the low numbers explicitly.

I could have made inheritance optional with a flag, but nothing asks for /dev/null any more. A launcher's output belongs where the hub's goes, so I drop the redirection rather than add a setting.

For the tests I need to swap the test process's own standard streams temporarily. The shared process helper header gets a StandardStreams guard. It makes 0–2 the given descriptors, or closed where -1 is given, and restores the originals when it goes away. It also gets read_until_closed, which drains several descriptors until every writer has closed them, within a time limit. Since the test's own output is redirected while the guard lives, nothing may be printed in that window. So the failure test computes its label and runs its assertions only after resetting the optional guard. The launch test does the same.

The new KeepsTheHubsStandardStreams test creates three pipes with O_CLOEXEC, writes "hello\n" into the input pipe and closes its write end. It then starts the program with those pipes installed as the hub's streams. Installing them onto 0–2 probably drops close-on-exec there, so the child inherits them. After the guard is gone, the test closes its own copies, which leaves the program holding the only write ends. The program echoes "out: hello" to stdout and "err: hello" to stderr, and read_until_closed waits up to 20s for both pipes to close. This shows that all three streams reach the program, not only output.

ReportsAProgramThatCannotBeStarted now runs its cases twice, once normally and once with all three streams closed. It expects the same error in both runs: no_such_file_or_directory for the missing file and permission_denied for the folder. Afterwards no children may be left. Alongside it, a launch test makes a non-executable build, closes the streams, and checks two things: launch_build reports start_failed, and launch_program falls back to the previous build, which really runs. That covers the desktop-launcher case end to end, not just at the platform layer.